When a provisioning run is stopped, a serial reader that is still scanning baud rates for the reader's answer to the connect frame carries on. That scan can take seconds, so the stop feels stuck. A stop should give up such a connect at once, since nothing has been written to the reader yet. A transfer that has begun sending data should still finish. The run should also be able to tell afterwards that the transfer ended this way.

Today download and upload in SerialReaderTransport each build a SerialTransfer and hand it straight to RunSerialTransfer along with cancelRequested. That is the only way to end a transfer early, and its own comment says it ends the transfer as failed. There is no hook that applies only while the transfer is still in the connect phase. There is also no record of whether a transfer was cancelled or simply failed. So the provisioning reader cannot stop a long connect scan, and it cannot report that it gave up for a stop without touching the reader.

I will add a second predicate, connectCancelRequested, and a private run helper that both directions use. The helper combines the two predicates into one check. It consults connectCancelRequested only while transfer.phase() is TransferPhase::Connect. After the transfer it copies transfer.cancelled() into cancelled_, which is exposed as cancelled(). I am not widening cancelRequested itself, because other callers probably rely on it meaning "stop at any point".

SerialProvisionReader wires connectCancelRequested to its new stopRequested. Its gaveUpForStop() override probably still needs to be written against cancelled(). Tests should pin down three cases. A stop during the connect phase ends the transfer with cancelled() true. A stop once data frames are going out does not end it. cancelled_ is reset on the next transfer.